The RAII helper that temporarily lends a name to a type during a single write is defined twice. One copy sits in an anonymous namespace in the array type's source, another in a second source file. Keeping two copies in step is error-prone, and any fix to one can miss the other. There should be one shared definition that both places use.

Right now CNameLoan appears in two places. In the array type file it sits in an anonymous namespace just before CArrayType::WriteCPP. In the other source file it sits at file scope after NamedType. Both copies are identical. Each saves t.name, assigns the lent name, and restores it in the destructor, so the name comes back even if the write throws. Copying and assignment are deleted in both. The duplication probably came from needing the same trick in both writers.

I'll move one definition into the shared header next to IsBasicValueKind and CppQualifier, then delete both local copies. The alternative is to keep one copy local and expose it, but that would tie one writer's source to the other's. Making the file-scope copy inline-visible in a header is fine, because a class defined in a header does not break the one-definition rule. Before deleting the copies I need to check that both files include that header and that it already includes <string> and sees CBaseName. Behaviour should not change, so the existing array and named-type output tests, including any case where a write throws, should produce the same output as before.